Refusing a file-backed tiled image now depends on two texts that are written out twice and kept in step only by hand. The construction step recognises a "pages refused" failure from a tile write by comparing against its own copy of the tile table's message. If the two copies ever differ, a paging refusal escapes as a raw exception instead of becoming a construction refusal with code 5. The wording for a file whose image has no rows or columns is also separate from the standard cause for that code. Each text should have a single source.

Today `TiledImage::construct` catches an `IMRAException` and treats it as a pages-refused failure only when its message equals a file-local `kPagesRefused` string. The tile table raises code 5 from `ownVolumeAvoiding` with its own literal "TiledImage::writeTile: Unable to allocate pages". The match works only because the two literals happen to be identical. If either one is edited, construct no longer recognises the refusal. It then rethrows the error unchanged, because the message is neither "TiledImage::construct" nor the pages text, instead of mapping it to code 5.

I want the tile table to own the text, since it is the side that raises it. I'll make it a public static constant on `TileTable`, use it in the raise, and compare against `TileTable::kPagesRefused` in construct. The local copy then goes. Keeping the constant in this file and exposing it to the table would reverse the dependency, so I'm not doing that. The same idea applies to `rowsOfFile`. Its refusal for a frame with width or height below 1 has a hand-written cause, while `constructionCause` already gives the standard cause for each code. I'll pass it `constructionCause(2, Size())` so both produce the same wording for code 2. That means moving `rowsOfFile` below `constructionCause` in the anonymous namespace. The "codec gives no rows" case keeps its own text. I still need to check what `constructionCause` actually returns for code 2, and that it doesn't depend on the size in a way an empty `Size()` would distort.

Tests should pin two things. A paging refusal raised while a file-backed image is being constructed should come out as a construction refusal with code 5, not as the raw exception. A file whose frame has no rows or columns should be refused with code 2, and its text should name the format plus the standard code-2 cause. Any test that checks the old literal wording will probably need updating.